The new main-window tests need to put a real LibraryModel into particular states. These include an analysis run in progress at some stage with processed and enrichment counts, a named or unnamed open folder, and a folder still being read. Only then can they check that the strips, notices, sidebar and toolbar follow the model. The test access helper offers no way to set these states today.

LibraryModelTestAccess already reaches private parts of LibraryModel for tests. It marks the session as restored, cancels a pending save and swaps the shared PipelineSteps. It cannot drive the state the UI reads, though: whether processing is on, the analysis stage, the processed, total, enriched and enrich-total counts, the folder name, and whether a folder is being read. The model's own setters for these are probably private and called only by the staged run. So a ContentView test against a real model can't reach those screens without running a real analysis.

I'll add thin forwarders that call the existing setters, so any change notifications fire just as they do in a real run. Progress gets one call that takes the flag, stage, processed and total, with the enrichment counts defaulting to zero because most cases don't need them. The folder name takes a std::optional so tests can cover both the unnamed and the named folder. Tests should check that the progress strip and toolbar update from these calls.